The C++ sources and tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early for no reason. Some switch statements put each case on one line and others spread them out. Tables of names line up in different ways. The result is noisy reviews: any later edit that reformats a few nearby lines buries the real change. I want every file brought into one consistent, tool-enforced layout so that future changes only touch what they mean to touch. Runtime behaviour, message text and tests must stay exactly as they are.

Right now the server file mixes styles. Some constant messages, such as kMsgThrottled and kMsgDbDown, are broken after the equals sign even though they would fit on one line. kMsgManyStatements runs as one very long literal. The member-pool initializer in the constructor, the `known` check in the call dispatcher, the timeout branch that calls fill on kMsgTimeout, and the bad_request throw in the body-field reader all wrap at points that don't follow any single rule. The member-ID trimming line and the token response in the login handler are longer than their neighbours. Nothing here is a bug. The breaks simply follow no single rule across the code.

I want one formatter configuration that everyone runs, and I will apply it to the whole tree in a single pass. The alternative is fixing a few of the worst lines by hand. That leaves the drift in place and guarantees that the next run of the tool produces a large unrelated reformat inside someone's feature change. Running it once across everything keeps this churn in a change that holds only layout, which is easy to review by checking that nothing but whitespace and line breaks moved.

The settings are inferred from what the code already mostly looks like. The column limit is the one most lines already respect. Case labels go on their own lines with the body below. That affects appendJsonString, paramFromJson and wireTypeName in the encoding file, but not this file. Short single-statement ifs without an else stay on one line, as `if (!known) throw ...` does. Chains of if/else if get expanded, which fromUrl64 will show. Short member functions may collapse to one line, as TokenSigner::mac will. Brace-initialized name tables get aligned into columns, which reshuffles the providers() set here and enterColumns() elsewhere.

The one place where I need to be careful is splitting a string literal. The tool breaks kMsgManyStatements into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the space between "허용되지" and "않습니다" survives at the end of the first piece. I will check that it does, because a dropped space would alter a user-visible message. Aligning the providers() and enterColumns() sets only moves entries. I'll still confirm that each set keeps exactly the same names, since a lost or duplicated entry would silently change which providers or columns are accepted. For the Korean messages, the tool counts each Hangul character as two columns wide, so the resulting breaks follow the displayed width, and they are still only whitespace.

The same pass touches the signup module, the token and throttle code, the encoding helpers and the server operation tests. The tests get only line breaks too. For example, the authenticate assertion and the open/execute ternary in the load test are rewrapped. None of these files should differ in tokens, only in whitespace.

To verify, I'll build and run the existing test suite unchanged. Passing it shows the reformat kept behaviour intact, including the message strings the server returns. Beyond that, the useful thing to lock down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state and reviews stop carrying layout noise.